Hostile or hand-edited project values, such as a step of a few nanometres or a huge ring count, can make path generation run for minutes or fill memory. Such input should be refused with the path-count message, and nothing should be written. Ordinary inputs just inside the limits must still export exactly the same program bytes they produce today.

Today marchRings guards its loop with a fixed cap of 200000 iterations. When the cap is reached it quietly pushes last and returns a truncated ring list. That number comes from the assumption that the step is at least 5 % of a tool diameter, which hand-edited input does not have to respect. The other generators have no cap at all: the depthLevels loop, the ring loops of the rect and contour sides and of the rect island, text engraving, and the contour pocket's ring count all grow freely. I want one consistent rule in place of the arbitrary cap. Every ring is cut at least once, so a list longer than the path element limit can never become a valid path. I call checkPathRoom on the growing size inside an unbounded loop. The loop then ends either through its own exit, which pushes last and returns, or through the PathLimitExceeded exception. That makes the trailing push-and-return after the loop unreachable, so I drop it.

The same check goes into each generator's accumulating loop. The contour pocket's ring count is computed as a double and compared against the limit before it is converted to int. The !(want < limit) form also refuses NaN. Its reserve is clamped so it cannot request more elements than the limit. Tests should pair each hostile input with a just-inside neighbour. The hostile one must exit with the path-count message and write nothing, or be bounded. The neighbour's exported bytes must keep their FNV-1a hash. Every row should finish quickly.